In the chart property editor, changing a legend item's colour for a bar series or a pie slice only changes the outline, and the colour shown when an entry is loaded is the outline colour. The body colour should change instead, since that is what users see as the colour of a bar or slice.

Right now applyPie and applySingle write the edited legend colour only to Line.Color of the series style at SeriesRef{1, k}. loadLegendEntry reads Line.Color back regardless of the chart kind. For line-type series that is correct. For bars and pie slices the body is what is visible, so an edit barely shows, and the editor displays a colour the user does not recognise. I will tie the meaning to the legend mode: Pie and BarSeries use the fill, and the rest use the line.

The two cases differ. For a pie slice I set both Fill.Color and Line.Color, so the outline matches the body. For bars I set only Fill.Color, so the outline keeps its own colour. The SeriesLines branch stays on seriesChartColors. Reading has to agree with writing, so loadLegendEntry needs the chart kind. I have to pass it in from readKind and from SubList_Click. The tests should confirm that a pie edit sets both colours, that a bar edit sets the fill and leaves the line unchanged, and that reloading an entry returns the edited colour.